In the permission-hint test, the table of cases is declared with an anonymous struct spread over several lines, and the note explaining what the hint field holds trails one member as a comment. The declaration should be shorter and easier to scan, with the note kept above it.

In PermissionHint.NamesTheDevicesAndTheGroupsToJoin, the cases array uses an unnamed struct whose three members — the story, the vector of refused PortOpenResult values, and the expected hint — each take their own line. The hint member carries a trailing comment saying the hint is the text between "No permission to open " and " $USER), then log out and log in again.". The five-line header pushes the cases down and hides which field the note belongs to. No behaviour is wrong; this is only about readability.

I'm putting the struct on one line with cases[] and moving the note into its own comment line above it. I'll word it as "The hint:" so it still clearly refers to the hint field, and keep both quoted fragments exactly as they are. I could name the struct instead, but it is used only here, so an inline anonymous struct stays local and keeps the table compact. The member names, their order and the case rows stay the same, so the brace initialisers still line up and the test checks what it did before.